The skin model only understands Windows paths. When a native program, such as a language server on Linux, opens a skin whose folders use forward slashes, the model looks in the wrong places. It cannot find the skin folder, the media folder, textures.ort, the includes, the colours or the language files. Include and texture lookups come back empty. A skin laid out under a POSIX path like /home/u/skin/720p should give the same skin folder, bundle path, include names, texture definitions and include-file definitions as the same skin on Windows. Paths should be reported with the folder's own separator.

Today every path the model builds is joined with a hard-coded backslash. In `list`, `child` and `computeLayout` it is `folder + L"\\"`. The missing-file paths are `skinFolder + L"\\colors\\defaults.xml"` and similar. In `refresh`, the media and bundle fallbacks use `mediaFolder + L"\\textures.ort"`. `resolve` turns every '/' in a relative name into '\\' and splits on '\\'. `fileName` looks only for the last backslash. `loadMedia` and the include-file pass cut a prefix ending in '\\' and turn backslashes into '/' to get the relative name. On a POSIX folder, every one of these yields something like `/home/u/skin/720p\*`. The lister finds nothing under that, so the whole layout comes out as missing.

I don't want to rewrite paths into one form, because the paths go back out to the client and must match what it sent. Instead I'll have the model remember one separator, `sep`, and join everything with it. A small `join(folder, name)` keeps the call sites readable. I choose the separator in `refresh`, from the document folder. It is '/' only when the folder holds no backslash and at least one forward slash. Otherwise it stays '\\', so Windows behaviour is unchanged, and a mixed or separator-free folder reads as Windows.

In `resolve` the direction flips. The relative name from the skin text may use either slash, so I normalise it to '/' and split on '/'. Each part is then joined with `join`, so '/' is only the internal splitting character and never ends up in a Windows path. `fileName` should accept both separators with `find_last_of`, since it only wants the last component. In `loadMedia` and the include-file pass, the prefix becomes the folder plus `sep`, and the replacement to '/' starts from `sep`, so relative names stay forward-slashed in both cases.

The skin folder was found through `NormaliseFolder(preview::SkinFolderOf(folder))`. That helper probably assumes Windows separators, and I'd rather not change the preview code's behaviour for its other callers. Here the skin folder is simply the parent of the window folder, so I take everything before the last `sep`. If there is none, the result is empty. This relies on `folder` already having its trailing separator stripped before this point. The test passes "/home/u/skin/720p/" and expects "/home/u/skin", so I need to confirm that normalisation happens earlier in `refresh`. The folder list from `reader` and its `startFolder()` also needs a look, to make sure it builds paths from the lister in the same form, or the prefix compare in `loadMedia` won't match.

Other pieces move alongside this. The scanner stops treating an include with a `file` attribute as a named definition. `SkinFeatures::skinOf` now returns nothing for a file with no skin folder above its window folder. Neither needs anything from this file beyond the separator handling.

A test should build a memory skin under /home/u/skin with mixed-case names: Includes.xml, More.xml, Home.xml and Media/x/y.png. It should refresh on the 720p folder and pin down several results. The skin folder should be "/home/u/skin" and the bundle path "/home/u/skin/Media/textures.ort", with forward slashes and the real case of Media. Include names should be read through the file include. The texture "x/y.png" should be defined at the forward-slash path and referenced once. The include file "more.xml" should resolve to "/home/u/skin/720p/More.xml". The existing Windows tests should still pass unchanged.